Read-only text boxes do not reliably show a new text from its start. When the program sets a text while the user is in the box, the cursor lands at the end. Mouse moves and selections in a box without focus are undone. New texts should always start at the beginning, while the user's own cursor moves and selections stay.

Today MakeReadOnly puts the cursor at 0 once. After that, it resets the cursor to 0 on every cursorPositionChanged, but only while the box lacks focus. That handles a text set into a box nobody is in, but it has two gaps. If the box has focus when the program sets a text, the cursor stays at the end, so a long text shows only its tail. And the reset does not care what moved the cursor, so a mouse click or drag in an unfocused box is thrown back to 0. Calling setCursorPosition(0) there also drops any selection the user made.

I tie "back to the start" to the text itself: on textChanged, the cursor goes to 0 whether or not the box has focus. The box is read-only, so only the program changes its text. I keep the focus-based reset for other cursor moves, but it now skips cases where a selection exists or QGuiApplication::mouseButtons() reports a button held. That leaves key moves in the focused box, mouse moves and selections alone. Tests should check two things: setting a text into a focused box leaves the cursor at 0, and a selection in an unfocused box survives.